The test files each carry their own hand-written copy of the same helper that runs a word through a DFA and reports acceptance. Those copies can drift apart. The tests should share one definition of DFA word acceptance, so any fix or change is made once.

In this test file, DfaAccepts starts in state 0 and looks up each character in d.alphabet. It rejects when the character is missing or when the transition in d.next is negative. At the end it returns d.accepting for the final state. Another test file has an identical Accepts with only the variable names changed. I'm moving this logic into a shared support header, support/dfa_words.h, under the testing namespace. This file then pulls it in with a using-declaration, so every existing call to DfaAccepts stays as it is.

The shared version has to keep the same behaviour exactly. A character outside the alphabet rejects. A negative transition means a dead state. The empty word is judged by whether state 0 accepts. The build probably needs the support directory on the test include path, so that needs a check. The current test cases already cover this behaviour and should pass without any change.